Several unit and UI tests only restate data tables and literal strings: the speed-bar catalog's sections, item count, image indices and default layout; the status-bar panel texts; the bookmark caption forms; the shortcut list's rows; a label's text; a button's tooltip. Any harmless edit to that data breaks them without revealing a real fault. I want the suite to stop copying such data and check behaviour instead, so that changes to wording or layout data don't bring failures that mean nothing.

At present the SpeedBarCatalog test checks the exact section names, that there are 24 items, chosen section and image pairs, that the default layout places 15 names with btnNew first, the hidden list and where groups start. In the UI tests, one walks every catalog item to compare images and count three separators. Another checks that the shortcut table has 22 rows and reads five of them, and others compare a label's text and the quick-find button's tooltip. In the status tests, PanelTexts and the three bookmark caption forms compare fixed strings. None of these checks a rule. Each copies data that lives elsewhere, so every edit to that data has to be made twice.

I'll drop those checks rather than rewrite them to read their expected values from the catalog. A test that gets its answer from the code under test proves nothing. Some tests have both kinds of check. I keep their behavioural parts: the layout's placing, moving and removing, withoutTimeZone (now its own TimeWithoutTheZone test), the bookmark digit keys in any keyboard layout, the find button's left and right clicks, and the stringtable header palette. Where an include such as SpeedBarCatalog.h or QTableWidget is no longer needed, I remove or swap it. I replace QTableWidget with QTableView, which the header check still uses.

To keep key handling covered, I add one behavioural test. Ctrl+Y leaves the text alone. F8 deletes the caret's line. Alt+Backspace undoes through the menu's path, and an Alt key that no menu takes types nothing. Each step compares the whole editor text, starting from an empty undo buffer.